The phrase-file header in the input layer depends on types kept in the shell and input layers: the game object is forward-declared from shell, and the parsed command words come from input's own parser state. These shared types are moving into a common model layer. This header should name them from there so that input stops depending on shell and the layers stay cleanly separated.

Today the header pulls in "input/parser_state.h" and forward-declares shell::Game. readPhraseFile, missingPhraseFileMessage and matchTypedCommand all take a shell::Game. suggestCommands takes a CommandWords, named unqualified because it lives in the input namespace. The game object, parser state, run observer, script lines and script errors are all moving into a model namespace. Once they do, these declarations no longer compile. The deeper problem is that a low-level input module should not reach up into shell at all. I change the include to "model/parser_state.h", forward-declare model::Game instead of shell::Game, and qualify CommandWords as model::CommandWords. A using-declaration would hide where the type now lives, so I qualify it directly.

The signatures must match their definitions exactly, or the linker is left with undefined references. So the implementation file needs the same switch from shell to model types, and its includes move to "model/game.h" and "model/run_observer.h". The command splitter header also returns CommandWords and has to be updated the same way. Behaviour stays identical, since only names and namespaces move. The existing tests around phrase matching, suggestions and the missing-file message should still pass unchanged. Tests that name shell::Game, script::Statement or script::ScriptLines need their qualifiers updated too.